Test devices get a BytesToZeroBeforeProg list that does not match what the device factory keeps. The event-chain header also still offers a single-device decode and a pointer-address helper. Tests should build devices the way real ones are built, and the chain interface should expose only what is used.

Today chainPointerAddresses builds BytesToZeroBeforeProg from the type's event CAdr values. For each event that has a chain (CAdr 9 or more, inside the image), it lists every byte of that event's pointer. The test helper addTestDevice uses it. According to the helper's new comment, the device factory keeps something else: one entry per event, holding the pointer's place, or 0 when the pointer lies outside the image. So tests run against a shape that real devices do not have. I could keep the helper and change its output, but nothing else should need it. I'd rather have addTestDevice push, inside its existing per-event loop, cadr when cadr > 0 and cadr + w fits the EEPROM, and 0 otherwise.

decodeDeviceEvents is a thin wrapper around the anonymous decodeDevice. It probably has no callers left, which still needs a check. Without it, the header comment folds into decodeAllDeviceEvents, and both declarations and definitions go. A test should pin one entry per event in BytesToZeroBeforeProg, with 0 for an out-of-image pointer.